The command-line tool can dump, pack and check quiz files, but it has no way to move a quiz into or out of a spreadsheet. People keep questions in Excel or similar tools and want to round-trip them. The tool should export a quiz to CSV or TSV, with an encoding Excel on Japanese Windows opens correctly, and import such a table back into a quiz file written the same way the editor writes one. The separator should follow the file name unless the user overrides it. The usage text should document all of this, and `--help` should print it to stdout.

Right now main dispatches only dump, check and pack, and any other command falls through to usage(), which writes a fixed three-line string to stderr and returns 2. There is no CSV path at all, even though the editor presumably already has table import and export logic that I can reuse. That logic probably lives in quizcsv, with exportBytes, importBytes and separatorFor, plus a csv::Encoding enum. I should confirm the exact signatures before wiring anything to them.

I'll add two commands, export-csv QUIZ OUT.csv and import-csv IN.csv QUIZ. The options are --csv or --tsv to force the separator, and --cp932 for export only. The default separator comes from quizcsv::separatorFor on the CSV path, so .tsv and .txt mean tab. On export, UTF-8 with a BOM is the default. Import should detect either encoding on its own, which is why --cp932 is rejected there. It also lets the success message report the encoding it found through table.encodingName().

Both commands parse arguments the same way, so I'll use one small parser. It collects non-option arguments as paths and records the options. Anything else starting with "--" is an error, and so is any path count other than exactly two. A failed parse returns usage() with exit code 2, which keeps behaviour consistent with the existing commands. Options may appear anywhere among the paths. The usage text becomes one shared constant, so that --help and -h can print it to stdout and return 0, while errors still go to stderr. I considered adding one more branch with a fixed argument count, the way pack does it, but that doesn't fit optional flags.

For reading the input table I won't just open the file and call readAll. If someone passes a FIFO or a device such as /dev/zero, that read either blocks or never ends. So I check QFileInfo::isFile first, then read file.size() bytes and check for a read error afterwards. On export I write through quizfile::save with OldTail::Drop, because a CSV has no quiz trailer to keep. On import I use quizfile::encode with the record count, followed by the default save, so the result matches what the editor produces. I need to check that encode's count parameter really is a qint32 and that the record count fits in one. Errors from quiz reads go to fail() with the quiz path. Errors from table conversion are reported against the CSV path using error.text().

As edge cases, a lone --cp932 on import must yield usage, not silently do nothing. Three paths, or one, must also be rejected. An explicit --tsv on a .csv name has to win over the extension. If both separator flags are given, the last one wins, and that seems acceptable. The Japanese messages follow the tool's existing style of user-facing text, which I assume the other commands share.

Tests should pin down several things. An export followed by an import should round-trip records in both separators and both encodings. Import should detect CP932 versus UTF-8, with and without a BOM, and report the right encoding name. Unknown options, --cp932 on import and wrong path counts should exit 2. --help should exit 0 with the text on stdout. Import should refuse a non-regular file without hanging. Finally, an imported quiz should be byte-identical to what the editor saves for the same records.